The asteroid-tunnel scene tests rebuild the camera by hand. Each test restates the eye formulas (the orbit radius, the far stand-off at z = −50, the close-in weave chasing a sliding target point), the half turn of the tunnel and the tumble of the rock. The scene's start bar is hard-coded as 24, and the start time as 24 × 4 beats. Any retune of the camera or the timeline breaks these tests even when the picture is still right.

The tests should check that the scene draws with the demo's own tunnel camera. They should describe each phase by what a viewer sees: how far the camera stands from the rock, and whether the rock sits in the middle of the picture. Scene bounds should come from the timeline.

Today the fixture's `expectCamera` takes an eye position and a target z. It builds a `lookAt` view, turns a copy half a revolution about z for the tunnel wall, and rotates another copy by scene time about (0.2, 0.3, 0) for the rock. It multiplies each by the clock's projection and compares them to the first two draws' "matrix" uniforms within 2e-5. Apart from the first frame's fixed eye at (21, 0, 21), each test computes the eye itself from trig of `sceneTime`:
- the orbit: radius 21 + 4 sin 2t
- the far shot: 10 cos 0.9t, 8 sin 0.8t, −50
- the inside weave: target z = 12 − fmod(3t, 10)

`sceneTime` hard-codes bar 24, and `creditsAlpha` hard-codes 24 × 4 × kSecondsPerBeat. In effect the test file holds a second copy of the scene's camera. The two copies can only drift apart, and the test fails whenever someone tunes the shot.

The sibling scene tests (cave, cliff fly-by, rockets) are moving to a shared `demo/SceneCameras.h`. There the demo exposes per-scene camera functions that return a `CameraShot` with a view and a viewpoint name, plus placement helpers for objects in the view. I'll do the same here. `expectDrawnWithTheTunnelCamera` takes `tunnelCamera(f.clock)`, copies it twice, and applies `placeTunnelWall` to one and `placeTunnelRock` to the other. It then checks the first two draws' matrices exactly against `shotMatrix` of each, and returns the viewpoint string ("orbit", "far", "inside"). The comparison can be exact because the test and the scene now share one path of computation. I also switch the draw-count check from ASSERT_EQ to EXPECT_EQ and index with `.at()`. The helper then returns a string rather than void, and a mismatch throws instead of reading out of bounds.

Checking only that the scene calls the camera function would prove nothing about what the camera looks at. So I add observable checks through `support/DrawnCamera.h`. `cameraOf` recovers the eye from the shot matrix, `rockOnScreen` projects the origin, and `distance` is the eye's norm.
- The far bars (27, 27.5, 31.5) should read |eye z| within 0.5 of 50, a distance between 49 and 52, and the rock in the picture, within 1e-4 of centre.
- The inside bars (35, 35.5, 39.5, 39.99) should stand under 15 units away with the rock more than 1e-3 off centre.
- The orbit bars either side (26.999, 28, 34.999, 36) should be 17 to 36 units out with the rock centred.

These bounds follow from the old formulas but leave room for tuning. The first frame still pins the exact start: the tunnel camera's view, via `uploaded`, near a `lookAt` from (21, 0, 21) to the origin. The lamp checks stay as they are.

The edge cases are the phrase boundaries. 26.999 and 34.999 must still be orbit, and 39.99 must still be inside. The distortion test's post-bar-32 frame now only asserts the "orbit" viewpoint, since the orbit geometry is covered elsewhere.

For the timeline, `sceneTime` uses `kTimeline[3].startBar`, `creditsAlpha` uses `sceneStartSeconds(3)`, and the state-leak sweep runs from `kTimeline[3].startBar` to `sceneEndBar(3)`. The old local `SceneChecks.h` header gives way to the `support/` headers: FrameChecks, MatrixChecks and DrawnCamera. Pixel counting becomes `countPixelsFromTopLeft`, matching the other scenes, so its origin convention is explicit. I need `<string>` for the returned viewpoint.

I still need to confirm that `tunnelCamera`, `placeTunnelWall` and `placeTunnelRock` exist in the demo with those semantics. The scene routine should probably call them itself, or the exact-equality checks will fail on float ordering.